Reading a MariaDB table page by page along its key should work whatever the key columns are called. Today the only test uses plain names (g, n, d), so nothing checks key columns whose names need quoting, such as a name with a space or one that contains a backtick. Such tables are legal, and a keyed read that builds its own SQL from column names could fail or misread them. The keyed read should return every row exactly once, in key order, for these names too.

The ReadsEveryRowOnceInTheKeysOrder test creates a table whose primary key is (g, n, d). It fills it with awkward string values: quotes, backslashes, accented and CJK text, a trailing space. It then compares ReadAll() with a Native() read ordered by the same key, with and without NO_BACKSLASH_ESCAPES, and once more under a WHERE filter. The values are stressed, but the column names never are. The keyed reader probably builds ORDER BY and "after the last key" conditions from the key column names, and I need to confirm it quotes them. If a name goes in raw, `n n` breaks the statement. A name with an embedded backtick needs that backtick doubled inside the quotes.

I am making the test use names that force this. The first column becomes `g``1`, a backtick inside the name. The second becomes `n n`, with a space. The third stays plain d, so quoted and unquoted names sit in one key. I keep the key text in one variable and reuse it for the PRIMARY KEY clause and for both Native() calls. That way the expected order is always the server's own order for exactly that key. The window's filter names the quoted columns too, since the reader has to combine its own condition with a user WHERE that already holds backticked identifiers.

The test should still show several things. Every row comes back once and in order in both escape modes. Autocommit is back to 1 afterwards. The small filtered read matches Native(key, where). TableIsFree() holds at the end. If the reader quotes badly, the CREATE still succeeds but the keyed query errors or reorders, and this test catches it.